Verifying the backup FAT region reads every cluster up to the partition's cluster count, even when the backup copy's own data area holds fewer clusters. The reads then run past the end of the backup region. Verification should stop at whichever data area is smaller.

VerifyFatRegion walks clusters 2 through d.TotalClusters + 1. For each one it reads the cluster from the backup side at ClusterSector(backup, c). Any cluster it cannot read is marked FatBad in TargetFat when TargetFat has an entry for it, and sets CellRelocated. The backup region can be smaller than the drive model's TotalClusters suggests. This happens when the region-holds check and the relocation bound are tightened to the FAT's real cluster count. So the loop can address sectors beyond the backup's data area, and those clusters get flagged as bad even though they do not belong to the copy. I will cap the last cluster at the lesser of TotalClusters and BackupTotalClusters, then add one.

BackupTotalClusters is a signed 64-bit value, so I clamp it at zero. I do not use DestinationLastCluster because that depends on Restoring. Here the backup side is always the one being checked, so the bound should be the backup's own count whatever the direction. A test should use a backup region with fewer clusters than the partition. It should confirm that no read goes past the region and that no spurious FatBad marks appear. That probably means using a layout with more than one sector per cluster, like the DATA volume the test fixture now sets to 2.